A merged table comes out without the structural index of Table #1, so every tag has to be rebuilt by hand in FoxPro before the table is usable the same way. The new table should carry Table #1's index, rebuilt from its final records. Anything that cannot be carried should be reported and recorded in a script beside the table. Users should also be able to ask for a script of every tag.

MergeRequest today holds the two sources, the new table's name and replaceExisting, which decides whether an existing table of that name may be replaced. The new table is a copy of Table #1's records and nothing more. Its folder gets the .dbf, the memo file and the .cpg, but no .cdx. I'll add a bool indexScript to the request, false by default, next to replaceExisting. The command line sets it from a new option. The index itself is always carried. The flag decides that NEWNAME.prg is written with every tag, even when every tag was carried. Without it, the script appears only when something could not be carried.

Tags that cannot be carried are not a reason to fail the merge. They should go to the user through the existing warning callback, so its comment has to say it now also receives those texts, one per tag. The actual rebuild belongs to NewTable at commit time, once the records are final. A fixture test should pin down that a plain copy gets every tag back with the same keys, no messages and no script.